When one client deletes a disc while another client's import is still writing rows for it, the server engine keeps those rows. It checks the claim on the disc once and trusts it from then on. The import commits, and its files and folders stay in the library with no disc to belong to. Their name grams are also counted in the library's totals. The embedded engine already refuses such rows, and the server engine should too. Rows and counts for a disc deleted during an import must not survive the import's commit, and a test that is now skipped on the server should pass there.

Today `Finish` stores the session's gram tallies for files and folders, records the paths, and commits. It does not look at whether the discs the session claimed in `ClaimDisc` still exist. A concurrent `PgDiscStore::Delete` can remove the disc row and its entries while the import's transaction still holds uncommitted rows for that disc. The delete cannot see those rows, so they survive the commit. Checking each batch in `Insert` covers the rows that come after the delete. It cannot cover the window between the last batch and the commit, or a delete that runs while a batch is in flight. That window is probably worth closing in `Finish` itself.

In `Finish`, before the tallies are stored, I select the claimed disc ids from `discs` with `FOR UPDATE`. If every one is present, the rows stay locked until COMMIT. A delete that starts after this waits on the lock, and once it gets in it sees the committed rows and removes them. This only holds if the delete also takes the row lock first, so `PgDiscStore::Delete` has to change its existence count to lock the row with `FOR UPDATE`. If some ids are missing, I work out which are gone and erase them from every `PgGramTallies` in `session.grams` so their grams are not counted. Then I delete the files and folders rows for those discs inside the same transaction. Each step is skipped once `hr` has failed. With an empty `session.discs` the check is skipped entirely.

The skipped server test `RowsOfADiscDeletedWhileItsImportRunsAreRefused` should now run on the server as well. It should show that after the import finishes, no entries or gram counts remain for the deleted disc, and that the discs that were not deleted keep their rows.